The sentence clips the practice speaks are not checked the way the number clips are. The "è uguale a" clip comes out saturated from the synthesiser, so comparisons sound distorted. The valore clip should say "Quanto vale la cifra". The uguale clip should say "vale quanto", which voices cleanly and still reads naturally, as in "3 vale quanto 3". The clip names the code uses stay as they are. The header's notes on what each clip says must match the new wording, so that nobody regenerates the old, broken phrasing.

The `clip_esercizi` namespace maps each sentence the practice says to a clip id from resources/speech/clips.tsv. Each id carries a comment with the words the clip speaks, and that comment is one record in the code of what the audio should contain. Two comments will be wrong once the practice sentences are re-voiced. `valore` still says "Che valore ha la cifra", where the new wording is "Quanto vale la cifra". `uguale` still says "è uguale a", and that is the phrase the voice saturates on.

The cause is in the audio. The synthesiser clips on "è uguale a", and the clip test's saturation check now runs over the es_ clips too, so it would flag that clip. I am changing the wording, not the id. `es_uguale` and `es_valore` keep their names, so every caller and the clip table entry keep working. Only the spoken text changes. Renaming the constant to match "vale quanto" would touch every call site for no gain. Keeping "è uguale a" and hoping a regenerated clip stops saturating is not reliable. On `uguale` I also note why the phrase differs from its name, because otherwise the next person will "fix" it back to "è uguale a".

The longer comment on `uguale` pushes that line past the column limit, so the formatter wraps it onto two lines. That also means realigning the neighbouring comments in the block. This is cosmetic, but I want the block to stay consistent.

Other things have to change too. The clips.tsv text for these two ids needs the new sentences, and the wav files need regenerating; I still need to check both. The clip test gains the practice sentences with their spoken words, "quanto vale la cifra" and "vale quanto". The longer sentences get a higher duration ceiling, 2.5 s instead of 1.5. The test should also pin down that every sentence and praise clip the practice uses appears in the checked table, so that a new phrase cannot bypass the format, level and saturation checks.